A gradient face, such as a default button, does not run the whole colour ramp: the last pixel falls short of the ramp's final entry, so the far edge never shows the intended end colour. Every face should start on the first entry and end on the last, whatever its length. That includes one-pixel faces and faces longer than the 256-entry ramp.

I am not yet sure how the current mapping from pixel position to ramp entry works. Because the last pixel misses entry 255, it probably scales by the face length n rather than by n − 1. Such a mapping hands out 256 slots across n pixels, and the final pixel lands one step short. The fix is to map pixel i to i * 255 / (n − 1) with integer division. That pins pixel 0 to entry 0 and pixel n − 1 to entry 255. Rounding instead of truncating would shift the middle entries, and I want predictable floor behaviour.

The formula divides by zero when n is 1, so a one-pixel face needs a guard that returns entry 0. For two pixels, the second pixel is also the middle one, and both should get 255. A test should pin the first, second, middle and last entries for several lengths:
- 1 pixel: 0, 0, 0, 0.
- 2 pixels: 0, 255, 255, 255.
- 25 pixels: 0, 10, 127, 255.
- 256 pixels: 0, 1, 128, 255.
- 511 pixels: 0, 0, 127, 255.

The 256 case checks a one-to-one match with the ramp. The 511 case checks that long faces repeat entries without going past 255. Any painting code that computes this index itself still needs a look so that it goes through the same helper.